Everything under the command-line, HTTP server and API layers sits in one catch-all `corvane::service` namespace, so the parts cannot be told apart. Each layer should get its own namespace, with cross-layer references made explicit. This keeps dependencies visible as the code grows.

Right now the command-line parser, its options header, the HTTP server and its header all open `corvane::service`. That is why `parse_listen` takes a bare `ListenOptions`, `serve_http` takes a bare `Service`, and `connection_cap` takes a bare `Settings`. They all resolve through the same namespace, even though `ListenOptions` is an HTTP concept and `Service` and `Settings` come from the API layer. I'm moving the parser and `ServeOptions` into `corvane::cli`, and `ListenOptions` and `serve_http` into `corvane::http`. I qualify only where a reference crosses a layer: `http::ListenOptions` in the CLI, and `api::Service` and `api::Settings` in the server.

I'm not adding using-directives to bridge the gap. They would hide the very boundaries this is meant to expose. Nothing in behaviour changes here; the parsing logic, error messages and connection cap stay exactly as they are. Callers still need a look, since main and the tests probably refer to `service::parse_command_line` or `service::serve_http`. The API types are probably supposed to be in `corvane::api` already, and I should check that. Done right, the build passes and the existing parser and server tests run unchanged.